The screen's brightness setting defaults to 80, so a device that never sets it shows dimmed colours out of the box. It should default to full brightness. Tests that compare rendered colours must stay stable whatever the default is.

Settings currently initialises brightness to 80, so every device that never sends a brightness value renders dimmed. I want the default to be 100. The desk test in PetFileShown, which checks that the loaded pet appears when the look asks for it, configures only petMin and sleepMin. It therefore depends on whatever the default is. Any colour comparison in it probably assumes undimmed output.

I could leave the test relying on the new default, but then its expectations would quietly shift again if the default ever changes. So I am making the test's config pass "brightness":100 explicitly, next to petMin and sleepMin, with a short comment saying it wants undimmed colours. The test still has to show the same flow: config accepted with 0, feed accepted, tick returns kMain, then kDesk after 60 seconds. Other tests that compare pixel values against defaults probably need the same check.